A record field states what it carries only implicitly: the saving, loading and row-removal code works it out by testing which member pointer happens to be non-null, in a fixed order. This makes the layout hard to read, and nothing stops a field from being misread if it ever has more than one pointer set. I want each field to say outright what it carries, including that a place is unused. The code that walks a record kind's fields should act on that. It should also stop at the first unused place, since the fields are meant to fill the places from the start.

Today a RecordField holds a record field pointer (wholeField or realField) unless it carries text, and one frame pointer out of wholeMember, wholeRows, realMember, realRows and text. Write and Read run an if/else-if chain over those pointers, and the first non-null one decides the case. RemoveRow in the row-handling code tests wholeRows and realRows on their own. So the meaning of a field comes from pointer nullness and from the order of the tests. That is indirect, and it would silently pick the wrong case if a builder ever left two pointers set. An unused place is only "all pointers null", and every loop still visits it.

I will give RecordField a small tag, an enum of kNothing, kWholeMember, kWholeRows, kRealMember, kRealRows and kText, defaulting to kNothing. Each constexpr builder sets it next to the pointer it fills. I prefer this to keeping the null checks and just documenting the order, because a switch on the tag names every case and the compiler can flag a missing one. Entered(field, member) and EnteredWholeNumber probably build on Result and then set value, so they get kRealMember through it. I still need to look at them to be sure, since I am not touching their bodies.

Write and Read become switches and return at kNothing. Storable breaks at kNothing before it looks at value or dereferences realField. RemoveRow compares carries against kWholeRows and kRealRows. Stopping early changes a rule: fields must now be packed from the first place, because anything after a gap would be skipped. I will update the RecordKind comment to say so. I also need to check every existing kind table for gaps. kMaxRecordFields stays 4. Write's kRealMember case keeps the truncation for kEnteredWhole, and the text cases keep their strnlen and NUL handling, now inside braces because they declare locals.

Tests should pin down a few things. Each builder should yield the expected carries value. Write followed by Read should round-trip a kind of each sort, including a text field and per-row members at a non-zero row. A kind with fewer than four fields should work and touch nothing past its last field. Storable should still reject a non-finite computed value and ignore empty places. RemoveRow should still shift both integer and real row arrays.